The GUI sources and their tests no longer match the formatting style the project now wants. Code lines run past the new column width. Trailing comments sit two spaces after the code instead of one. Namespace-closing comments do the same. Access labels such as `private slots:` sit flush with the class. Some comment blocks after an opening brace are padded by hand. Every file, including this main-window test, should be reformatted to the one style so the formatter leaves it unchanged. That keeps later reviews free of whitespace noise. Nothing about behaviour or test expectations may change.

This test file exercises the main window. It covers start-up and close, activation, the button messages, the track-bar exit cases, the moment rules, receiver cross-checks and the diagram series. It is written in the previous layout. Lines reach the old, wider limit, for example the window-title QCOMPARE and the table of track-bar cases. Trailing comments use two spaces. The anonymous namespace closes with `}  // namespace`. `private slots:` starts at column zero. The moment-rule blocks begin with `{   //`, aligned by hand. Under the new style each of these is a difference the formatter would flag.

The cause is the style itself, not the code. The narrower column limit forces long calls to wrap. That covers the QCOMPARE calls on message vectors, the `shownStartingWith` and `shown` calls, the Case initialisers carrying `&TFormTEMConfig::...Exit` pointers, and the QStringList comparison of node keys. The single-space rule for trailing comments changes every `// namespace` and inline note. The access-modifier offset indents `private slots:` by two under the class. The same rules apply to the other GUI sources, such as the receiver-parameter reading, the diagram drawing and the file-command tests. Those files change the same way, so the whole tree ends up consistent.

I am running the formatter rather than wrapping lines by hand, because hand edits would drift from what the tool produces and the next run would churn them again. The output is sometimes less pretty. The long receiver-message literals in the expected vector get split mid-phrase, so "Turns x " and "HEXAGON " and "recalculation " end up as separate adjacent literals. I accept that, because BreakStringLiterals keeps it stable. I could rejoin them by hand or add format-off guards. But that would make this file a special case for a purely cosmetic gain.

The main thing to check is that the tests mean exactly what they meant before. Adjacent string literals concatenate at compile time. I need to confirm each split keeps its trailing space, so that "AreaSingleTurn x " + "Turns x " + "PreAmpGain =     539.92" still equals the text that `ReadRxParamsFromForm` builds. The window-title literal splits at "(for " / "testing pre-release)", which is also intact. The QStringList inside QCOMPARE keeps its extra parentheses, which the macro needs because of the commas. The table entries that already fit, like the "abc" and "50" cases, stay on one line. The member-function pointers in the wrapped entries must still pair with the right edit and track bar. The inline comments, such as "the close question: do not save" and "NumRx = 2: no third receiver", must stay on the statements they describe.

Nothing else has to change in logic. The style settings and the other sources move together, so no file is left in the old style. I should also glance at the Q_OBJECT test classes to make sure moc still handles the indented `private slots:`. It should, since moc ignores whitespace, but the build is where that shows.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the proof that no literal or expectation moved. I also want a formatter dry run over the tree to report no differences afterwards. That pins down that the files and the style now agree.